The checker's findings on keyword fields say too little about what the compiler actually does with common slips. An unknown keyword followed by numbers gets only a warning when no keyword is near, though its whole row is lost. A number typed after a keyword without its comma, hyphens written for underscores, lines meant as comments, and two numbers parted only by blanks get no finding, or only a vague one. Authors should be told plainly what the compiler reads, what gets lost or shifted, and what they probably meant to write.

Today `righe()` hands a hyphenated field to `trattino`, which always says the compiler skips it. An unknown keyword goes to `sconosciuta`, which quotes it, adds a `parola_vicina` suggestion, and passes `!vicina` as the last argument, which probably lowers the finding to a warning when nothing is near. Nothing checks what follows the field on its own line. The walker sees only the fields that `cammino_righe` gives it, so "zzzzzz, 1" gets the same mild finding as a lone "zzzzzz", even though the compiler drops the number with the row. "sabia 200" is one keyword field to the reader, so its only suggestion is a keyword with the 200 dropped.

To fix this I need the raw bytes of the line, not just the field. So the walker keeps the whole text as a `string_view` next to `w_` and looks past a field's end up to the line break. I leave the reader alone. It copies the compiler's own rules for parts, minus signs and row ends, and changing it to spot these slips would make it stop matching what the compiler reads. The new checks only look at the text around fields the reader has already cut.

For unknown keywords, a row counts as lost when a comma and a number follow on the line, or when the field itself ends in a blank and a number. In either case the finding is an error. A glued number is left out before looking for a near keyword, then added back with a comma, so the suggestion reads "sabbia, 200". The same check on a known keyword reports a missing comma. There I must not treat a single digit as glued for curves and repetitions, since their keyword can hold a digit, such as a curve's class. The compiler takes a curve's class from the first digit 1 to 6, tried in that order, anywhere in the field, so "curvas3 1200" becomes class 1. The message should say so when the class changes.

Hyphens get a real suggestion only when swapping them for underscores passes a keyword test of that part. The field must also start its line, because a field left over after a row is not meant as a keyword (see "VAL-STAZIONE" after a station's comma). A leading hyphen marks a row set aside on purpose, so I suggest nothing there. Lines starting with "#" or "//" are reported once, at their first field, with what the compiler does with that field. Later fields on the same line are reported only if they get read as a row, so a comment line is not also flagged as a string of unknown keywords. When the first field is a hyphen field, the comment finding replaces the hyphen one. Two numbers parted by blanks, on a line that has fields left over, shift the row's fields or leave the last number unused. A row written with blanks alone, like "orologio, 8 0 0 0", has no comma a blank stands for, so that check leaves it to the extra-number finding.

Code elsewhere now stores per-text state for UTF-8 detection in `verifica_in_corso`: the source bytes, whether the text is UTF-8, and whether that has been said yet. `leggi_linea` and `leggi_treno` must reset that state for each text, or the train text would inherit the line text's answer.

Tests should pin down each case: keeping a curve's hand and class in typo suggestions, matching one test word of two, an unknown keyword with numbers being an error, the hyphen suggestion and its exception after a comma, the glued number with the class change, "sabia 200", two numbers shifting a row or losing the second, and blanks alone. The existing no-keyword-near case has to drop its number to stay a warning.